When several users share one program folder, their launchers can update it at the same time and undo each other's work. If one user's launcher starts while another's update has moved the client program aside, its startup repair puts the ".old" copy back beside the new one. That repair also adopts any stray ".old" file, whether or not an update moved it. Only one update should change the folder at a time. A second update should wait, say so in the progress window, and after a while give up with a message, leaving the folder untouched. Only files an update really moved aside should be restored, under their original names.

Today `SettleInterruptedUpdate()` takes no folder and decides from file names alone. If the archive (say cvlclient.fxc) is there and the program file is missing, it renames cvlclient.old back to a lowercase cvlclient.exe. `UnpackReleaseArchive` deletes the old ".old" with `QFile::remove` and moves the program file aside with `QFile::rename`. A backup from an earlier run is just the file name with ".ooo", for example missing.ooo. Nothing tells one user's launcher that another user's launcher is working in the same folder.

That is the cause of both faults. Two processes run settle and unpack against one directory with no coordination. A settle that fires mid-update sees an archive, a ".old" file and no program file, and treats this as an interrupted update. Guessing from names also means a ".old" that no update created gets adopted, and the original spelling of the program file, such as CVLCLIENT.EXE, is lost.

I am putting a lock file, .cvl-update.lock, in the program folder. It is taken for the whole update and for every settle, and it stays behind afterwards, so the cleanup test now expects it as the only hidden leftover. Before the program file is moved aside, a record named .cvl-old.<exact name> is written to disk. A settle then restores only a recorded file, and only under the recorded spelling. Backups get their own prefix (.cvl-backup.<name>.ooo) so they cannot clash with real files. I could keep name-based guessing and add a lock on top, but a stray cvlclient.old would still be adopted. The record settles that question directly. The update settles the folder itself once it holds the lock, before fetching anything. That way a file an earlier update moved aside comes back first.

Waiting must not freeze the launcher. While the lock is busy, the progress window shows "Another user is updating the program files. Waiting for that update..." and events keep running. After a bound the update gives up with a message about another user's update still running. The bound needs a test setter (`SetUpdateLockBound`) so a test can shrink it to 200 ms and restore `update::kUpdateLockBound` afterwards.

Edge cases for the settle data table:
- A recorded file is restored whether or not the archive remains.
- When the program file is already in place, the record is dropped but the ".old" is kept.
- With no record, nothing is touched.
- With no archive, nothing is touched.
The content check after settling has to find the program file case-insensitively now, because the restored name follows the record.

The tests rely on hooks at the "update-old-moved" and "update-unpacked" points through `update::SetUpdateHook`, with scope guards that clear the hook. They should pin down four things:
- A settle run from inside the first point does not get the lock and leaves cvlclient.fxc and cvlclient.old alone.
- A nested second update at the second point fails without changing the directory listing, and the first update still ends with the new exe, one fetch and one dialog.
- A waiting update shows the waiting line and finishes once another holder of `update::UpdateLock` lets go, with no dialog shown.
- The earlier-run backup row now uses the new backup name.